The EEPROM test that replays "Transfert" clicks from a melody table defines its own in-memory serial link. That duplicates test scaffolding the project probably already shares. The test should use the project's common recording link, so every test drives the transfer command through the same fake port.

Today `eepromFromClicks` builds a local `WireLink`, a `SerialLink` subclass. It appends every `writeBytes` call to a `wire` buffer, reports success from `Open`, and always answers port 1 from `openPort`. This is a private copy of a recording fake, and it will drift as the `SerialLink` interface keeps changing. For example, the sender elsewhere now asks `allSent()` instead of `unsentBytes()`. I'll include "recordinglink.h" in place of "seriallink.h", delete `WireLink`, and build a `RecordingLink`.

The local fake was always "open" because `openPort()` returned 1. `RecordingLink` probably starts closed, so I call `link.Open(1)` before building the `TransferCommand`. Otherwise the command may refuse to write. Whatever code later reads `link.wire` has to switch to the accessor `RecordingLink` actually exposes; that still needs a look. `TransferCommand` no longer defaults its state argument, and this test already passes `state` explicitly. The test should still pin down the same EEPROM bytes as before.